The transfer benchmarks measure single operations and short tick sequences, but nothing shows what an open, idle instrument costs over a realistic stretch of time. I want a benchmark that simulates a minute of the monitor's polling and reports the average USB transfers per second and the worst single tick. Then regressions in the background polling load become visible, both the steady rate and any bursts.

The existing benchmarks, such as BM_IdleTicksWithOneProbe and BM_NoResponseTick, time individual ticks or operations through the usbemu wrappers that count every D2XX call. None of them turns the idle polling into a per-second rate or catches a tick that occasionally does much more work than usual. The monitor ticks every half second, so 120 ticks stand in for a minute. I run those in a loop after setUpPanel and connectFirst, and skip with an error if the panel cannot be set up, as the other panel-based cases probably do. Counters are cleared at the start of each benchmark iteration. Between ticks I diff usbemu::counters().total() against the previous value and keep the running maximum with std::max, which needs the algorithm header. Dividing the total by 60.0 gives transfers per second.

Wall time is not what this case measures, so I fix it at three iterations rather than letting the framework pick a count. The two values go out as state counters, "transfers/s" and "largest_tick". The largest tick is reset and the rate recomputed each iteration, so the reported values come from the final minute. At the end I call lowlevel::close() so that later cases start from a closed device.